Paths for outside material are not handled well enough. Some programs ship a catalogue other than Messages.OVL and need the program folder located by that file. The user's own configuration folder is not available, and tests cannot redirect it. Relative names that come from archives or from Windows-made data cannot be turned into paths that stay inside a folder and are found whatever their case.

Today programFolder() only probes for Messages.OVL, first in the executable's folder and then in ../share/ovilia beside it. A program with its own catalogue gets the fallback executable folder even when its file sits in the share folder. I'll take the catalogue name as a parameter defaulting to Messages.OVL, so existing callers behave as before. I'm also adding executableFolder() for companion programs, which always sit next to the binary whatever the catalogue lookup finds. userConfigFolder() honours OVILIA_ROOT the way tests already redirect the root, giving $OVILIA_ROOT/.config/, and otherwise falls back to GenericConfigLocation.

resolve() only matches a single name case-insensitively, so nested names copied from Windows fail. resolvePath() walks the relative path part by part through resolve(); parts that do not exist keep their given case. Before that, names from archives or stored data need cleaning, and relativeInside() does that. It reads "\\" as "/", drops "." parts and empty parts, and returns empty when the result would be unusable: a leading slash, a ':' at position 1, any ".." part, any part containing ':', any character below 0x20, or nothing left at all. Tests should cover each of these rejection cases, mixed-case nested lookup through resolvePath, and the OVILIA_ROOT override.